The test support helper that counts open descriptors only works for the test process itself. An end-to-end test needs the same count for the running daemon, and it keeps its own near-duplicate helper for that. The shared helper should count descriptors of any given process, defaulting to the current one.

Today CountOpenDescriptors lists /proc/self/fd. It passes an error_code, so a failed listing yields no entries, and it subtracts one for the descriptor the directory_iterator holds open while it reads. The access end-to-end test has its own OpenDescriptors(pid) over /proc/<pid>/fd. That copy passes no error_code, so a failed listing throws instead of counting nothing, and it returns long. I want a single helper that takes a pid, with 0 meaning this process, through a default argument in the header. Existing callers then stay unchanged.

The subtle part is the correction. The iterator's own descriptor lives in the test process. It appears in the listing only when I read /proc/self/fd. For another pid I must not subtract it, so the offset becomes one for pid 0 and zero otherwise. As a result a failed listing gives -1 only for this process and 0 for another. The comments should say so. The duplicate helper and its iterator include can go from the end-to-end test, which then includes the capture header. A test should check that the daemon's count returns to its baseline after the connection burst, and that the self count is unchanged.